Exported videos come out wrong for some sources. With interlaced material, the encoder passes decoded frames straight to scaling, so the fields stay woven together. The user gets combing even without asking to keep the fields interlaced. For HDR or otherwise tagged sources, colours are converted as if everything were plain default video, and the output is not tagged to match, so pictures look washed out or shifted. The export should show the picture the way the source is meant to be shown, honouring the user's choice about keeping interlacing. The output file should carry the right colour description.

Right now the constructor opens the output first, then builds a ConvertParams from the decoded stream's width, height and pixel format straight to YUV420P. It says nothing about colour. EncodeVideo takes whatever DecodeNextVideoFrame returns and hands it to the hold-and-write logic. There is no stage between decoding and conversion. That means interlaced frames are never deinterlaced, and swscale falls back to its default matrix and range for both source and destination. The OutputStream also never learns what colour tags to write.

I want a picture filter that is created only when the source needs one (PictureFilter::For, given the stream info and params.bKeepInterlaced), and null otherwise so the common path is unchanged. Because a filter may emit a different pixel format, the converter's source format has to come from the filter when one exists. I also need to carry the source's shown colour and the colour to write in ConvertParams. That forces me to move the PendingOutput/OutputStream creation after the stream info is read, so the output can be opened with convert.dstColour. I could patch the format up inside the engine later instead, but settling everything in one place before the engine is built is simpler.

The filter introduces latency. Sending one frame may yield nothing yet, and at end of stream the filter still holds pictures. So I'm adding a small NextPicture step. It feeds any decoded frame to the filter and, once the input reports video ended, flushes the filter exactly once (tracked by m_FilterFlushed). It always returns whatever the filter can hand back. EncodeVideo must then end video input only when the decoder has ended and, if there is a filter, it has already been flushed. Otherwise the trailing pictures are lost, or the encoder ends the input before the flush happens.

Tests should cover a progressive SDR source, where the frame count and output should match today. They should also cover an interlaced source with keep-interlaced off, checking the number of output pictures and that the last ones survive the flush. With keep-interlaced on, the filter should be absent or should leave the fields alone. For an HDR source, the output stream should carry the written colour tags.